The layout catalog loading code talks to the user through a process-wide user port. Its functions can't be driven by a caller-supplied port, which makes them hard to test without real dialogs and inconsistent with the rest of the code. That code already passes a Context everywhere and is moving to route messages and questions through it. The catalog download, decompression and table-building paths should show their warnings and errors through the context they were given, including the message panel. Message text and icons must stay exactly as they are today.

Today CatalogoDoVisualizador already receives a const Context, but when the download fails or the body is empty it still calls the global userPort() to warn that it will fall back to off-line mode. It does the same for the error when decompression fails or yields nothing. ConstroiTabelaDadosTempo takes no context at all. So it reaches for userPort() in two places: when no column layout is found, and when a column has no hint or its name, cut to 30 characters, is already among the hints. PreparaDataSetDadosTempo clears the panel with pMsgPanel(QString()) and reports the catalog read error through userPort() as well.

The cause is plain: these functions call the global port instead of the user interaction that Context carries. Related code is already switching to ctx.usuario() for message, question and status, and to a pMsgPanel that takes the context. The compaction helpers, the declarant events and the transmission click handler all follow that pattern. Leaving this file on the global port would split where messages go. A test that installs its own port on a context would not see these warnings.

I could keep the global and have it forward to the context, but then every caller keeps hidden state. Threading the context explicitly is what the neighbouring code does. Only ConstroiTabelaDadosTempo needs a new parameter. I put ctx first, matching PreparaDataSetDadosTempo and CatalogoDoVisualizador, and take it as const Context&. Nothing here mutates it, and usuario() is evidently callable on a const context, since antesDeExcluir uses it that way. The one call site in PreparaDataSetDadosTempo passes its ctx through. Any other callers of ConstroiTabelaDadosTempo elsewhere in the project still need a look, and so does its declaration in the header. pMsgPanel now takes a context, so the empty-string call becomes pMsgPanel(ctx, QString()).

Behaviour should stay identical. The strings are unchanged, including the existing "pqara" typo, which I leave alone rather than mix a wording fix into a plumbing change. The icons stay Warning or Error as before. Control flow stays the same too. The missing-layout case still returns true after warning. The download failure still only warns and then goes on to try the local copy, and the answer is still rejected unless it is over 1000 bytes. The decompression failure still clears texto and returns false.

One subtle point is that the off-line warning fires whenever ok is false or the answer is empty. It is unconditional on the size check, and that ordering must be kept. The excess-elements warning sits inside the column loop and can fire more than once per load, which stays so.

A test should build a Context whose user port records calls. It should feed PreparaDataSetDadosTempo a catalog that fails to parse and check that the panel is cleared and one Error message arrives through the context. It should pass ConstroiTabelaDadosTempo a structure with no columns and check for a single Warning and a true result. A column with an empty hint should produce the excess-elements warning. In none of these cases should the global port be touched.